The test that checks main-window callbacks ignore unrelated events only confirms that application state and opened dialogs stay unchanged after sending EVENT_GOT_FOCUS. It does not check what each callback returns. The test should also require every callback to return 0 for such events, so one that swallows or mishandles them gets caught.

Right now CallbacksIgnoreOtherEvents walks every panel from userint::PanelHandles(), and for each control that has a callback it calls that callback with EVENT_GOT_FOCUS. It throws the return value away. Afterwards it compares zustand() with the snapshot taken before and checks that script().opens is still 0. So a callback that leaves state alone but returns something non-zero for an event it should ignore still passes. In a CVI-style callback the return value matters, because non-zero typically tells the framework the event was handled.

I'll wrap each call in EXPECT_EQ(..., 0) rather than an ASSERT. That way one bad callback doesn't hide others, and the existing state and opens checks still run. The loop body is now an if with a block, so I'm dropping the outer braces and keeping the inner ones. The callbacks themselves probably already return 0 for unknown events, but any that don't will need fixing.